When a session closes, or when an export is asked for, the virtual recorder copies every sector into disc.bin. It does this even when disc.bin would be byte for byte the recorder's own file of sectors. On large discs that doubles the disk space used and the time taken. Where the bytes are identical, the export should be the recorder's file itself rather than a copy. Three guarantees must hold. An export never changes once it is made, even as the recorder burns more or gets a new disc. The recorder never writes into a file that is also known by another name. A loaded image is never shared, made read-only or written.

Today exportDisc builds disc.bin through ExportFile. It streams sectors into a temporary file and renames it over the target. DiscWriter keeps disc.data open as a QFile in ReadWrite mode and appends each 2352-byte sector at dataEnd_. For a session where the host sent every sector whole, in file order, with nothing generated in between, disc.bin ends up equal to disc.data. We still copy all of it. That duplication is the cost I want gone.

I see two ways to have the export be the file without copying. The better one is FICLONE, which gives a copy-on-write clone. Where the file system cannot clone, I use a hard link to disc.data. A symlink is ruled out, because the export would then follow whatever disc.data later becomes. A plain hard link alone is not enough either: DiscWriter would go on appending into the same inode and change disc.bin. So the shared name is made read-only, and the writer must own the file it writes to. Before opening disc.data, it has to give itself an unshared copy if the link count is above one. The file may also be shared by an export made after it was opened, for example by another process. So the flush path should fstat the open descriptor and reopen through the unsharing path when st_nlink exceeds 1. That pushes DiscWriter from QFile to raw descriptors with pwrite, and it gains a destructor that closes them.

Several edge cases need handling in ExportFile. If an earlier export already shared disc.data, renaming the temporary link onto disc.bin renames a name onto another name of the same file. That leaves both names in place, so the temporary has to be unlinked after the rename. If linking or chmod fails, the temporary file must come back open and empty so that the normal copy can proceed. Deciding eligibility needs a walk over the disc's extents in the order a single read would pick them, and no run-out or generated sector may fall between them. Replacing the disc removes the disc.data name, which only drops a link count, so an existing export keeps its bytes.

Loaded images must never qualify. My plan is for exportDisc to receive the recorder's own data path explicitly, with VirtualRecorder::dataPath() used in both call sites and in start and discReplaced. An image's file is then never a candidate, even when its bytes match exactly.

The tests should pin down each of these guarantees. First, after a session at once disc.bin equals what was burned, and if it shares disc.data it carries no write bits. Second, re-exporting in place leaves only disc.bin, disc.cue, disc.data, disc.ini and toc.txt, with no stray .part files. Third, after a new blank disc is burned with different bytes, a hard link a judge took of the first disc.bin still compares equal under cmp. For that, burnThreeTracksAtOnce needs a salt so that the second disc differs. Fourth, with an outside link to disc.data made read-only, writing a second track must leave the held copy untouched and give disc.data a link count of 1 and a write bit. I check that with the file kept open and after a restart, and the export must still read back both tracks. Fifth, for a loaded cue/bin, disc.bin is a separate file while a.bin keeps its link count and mode and is unchanged after a later burn.

I use cmp as the independent judge of bytes, so the comparison does not rely on our own reading code.